The embeddings gateway accepts whatever key, base URL and model it finds, whether from the constructor arguments, EMBEDDING_API_KEY/EMBEDDING_API_URL, the AI_API_KEY/AI_API_URL fallbacks, or EMBEDDING_MODEL. A blank key, a URL without http(s), invalid UTF-8 or a line break only shows up later, when a request is made, and the error does not say which setting caused it. Construction should refuse such values at once, with one line naming the setting. The key must never be echoed, and other values should appear only with their control characters escaped. Having no URL at all should still be allowed.

Today resolve_key returns the first non-empty candidate among the argument, EMBEDDING_API_KEY and AI_API_KEY. resolve_url does the same with the URL settings and ends with AI_API_URL as is. The constructor copies EMBEDDING_MODEL into model. Nothing is checked. A single space counts as a valid key or URL, because non_empty only rejects empty strings. The HTTP client's request path does check the scheme and control characters, but only when it connects, and it reports a generic "base URL" or "key" problem. By then the gateway has been built, and the user cannot tell whether the bad value came from the argument, the embedding setting or the chat fallback.

I want each value judged where it is picked, under the name of the setting it came from. platform::checked_setting takes that name and the value and either returns the value or throws a ValueError naming the setting. It hides the key and escapes controls in other values. I use the same rule as the client and the chat gateway instead of writing local checks, so the reasons stay identical everywhere. An argument is judged as if it were EMBEDDING_API_KEY or EMBEDDING_API_URL, since it stands in for the embeddings service's own setting. The AI_API_* names are used only when the fallback actually supplies the value. For the URL, an AI_API_URL that is missing or empty is passed through unchanged, so the "no URL" case still leaves base_url empty or absent and the requests fail later, as before. The model is checked as EMBEDDING_MODEL. An empty value probably still yields the configured default, which passes.

A test should pin each refusal to its setting name and message. That covers a C1 control in the embedding key, invalid UTF-8 in the chat key, an ftp:// URL, an escape sequence in AI_API_URL shown escaped, a control character and a blank value in the model, and blank key and URL values. Existing fallback cases need real http:// URLs, because bare "u" would now be refused.